In the drawer of unread notifications, marking a notification as read, whether one row or all of them, sometimes gets no answer. A network error or a reply with no state leaves the user with no idea whether the mark reached the school, and the list stays as it was. When a mark's answer is lost, the drawer should find out from the school what it now holds and show that. If the rows are still unread, the user should be told the mark did not go through. If the school cannot be reached, the drawer should keep asking, including when it is next opened.

Today `markRead` takes the ids already joined with commas and posts them. If the answer has state "1", it clears `m_notIDArr` and calls `postUrl` to reload. Any other answer is ignored, and the error callback is empty. So a lost answer leaves stale rows on screen with no word to the user. The drawer's list holds only unread notifications (state "0"). That means a row marked read simply leaves it, which is the same shape as a lost deletion in the notification centre. There, `ZVLostDeletion` already judges a lost change by reading the list again from its first page and paging further when needed. I want to reuse that judgement rather than write a second one. To do so I move the page-building helper into `ZVLostDeletion` as `pageOf`, so the centre's lists and this drawer build pages the same way.

In `markRead` I take the ids as a `QStringList` and a `tells` flag. The "already read" button and "mark all" set it. `sign()` does not, since that call comes without the user asking here. A network error, or a reply that `ZVLostChanges::isAnswer` rejects, goes to a new `markLost`. There I skip empty ids and ids already held. For each new id I record its time from `m_dataArray`, using 0 when the row is not found, and then reload the first page quietly. Marking read is idempotent, so unlike a lost deletion there is no risk in retrying. That is why I reuse `ZVError::unansweredCheckText`, and I am widening that comment to cover this case.

The quiet reload raises a race. The drawer now asks on its own as well as when the user pulls to refresh, so two first pages can be in flight at once. I make `loadPage` take a sequence number, from `m_load.start()` for a first page and `m_load.latest()` otherwise. Any answer that `m_load.answered(seq)` rejects is dropped, though a footer spinner still has to end. The `quiet` flag keeps the HUD from reporting failures of reloads the user never asked for. A successful first page hands its unread page to `settleLostMark`, and a failed one hands it null. I also track `m_fullPage` as the largest page seen, so the judgement knows when a page is full and a further page may hold an older row.

Each settle carries an increasing `judgement` number. `lostMarkJudged` ignores any verdict that is not the latest. If the verdict is Unknown, the user is told once per told mark, guarded by `toldRetry`, and a retry is scheduled through `m_askAgain`. Probably its second callback means the drawer is hidden, in which case I set `m_askWhenShown` so that `viewDidAppear` asks then. If the verdict is Yes, the rows are still unread, so I tell the user unless they were already told. If the verdict is No, the rows are gone and the list already shows it. `askAgain` does nothing while a first page is still awaited, because that page will settle the mark when it arrives.

`viewDidAppear` only fires if the content controller forwards appearance transitions. So the drawer's open, close and removal in `ZVContentViewController` need begin and end calls around them. Elsewhere, the received and sent page helpers switch to `pageOf`.

Tests should cover the following. A lost mark whose row is still on the re-read page shows the message when `tells` is set, and shows nothing from `sign()`. A row that is gone shows nothing. A failed re-read shows the message once, schedules a retry, and asks again on the next appearance when hidden. A stale first-page answer leaves the list untouched. Quiet reloads raise no HUD. A newer told mark re-arms the message.